MPEG-2 media can only be handed out as decoded pictures. An exporter needs to rewrap MPEG-2 essence into another container without re-encoding. For that it needs each coded frame exactly as stored, in decoding order. With each frame it also needs the frame that unit shows, whether the unit is an I frame, and how far the stream reorders frames. Today there is no way to get those bytes, so MPEG-2 sources cannot be copied losslessly the way JPEG or DV frames can. A bad request should fail with a clear reason in the usual error text, not crash or hand out junk.

Right now decodeMpeg2Frame does all the MPEG-2 setup inline. On the first request it locates the media with locateMpeg2Media and reports an error if that fails. It decides between direct file reading and reading through the toolkit: direct reading needs media.direct and a rawFile. It builds a FileRangeByteSource and a ToolkitByteSource and picks one as the Mpeg2ByteSource. It fails when the toolkit path has no mediaData. After that it hands the source to media.server.serve. The new stored-frame path needs the same located media and the same source choice. Copying that block would let the two paths drift apart in their error text and in how they choose the source.

I will pull the setup into a small helper class, Mpeg2Access, local to this file. Its open(n) does the lazy locate, decides direct_, fills both sources and runs the mediaData check. It returns false with the same messages as today. The sources have to outlive the call, because serve and the later read both use them. So the helper holds them in std::optional members, emplaced in open, and source() returns a reference to whichever one is active. A free function returning a struct would need the same storage anyway, and the class keeps the direct flag next to the sources. decodeMpeg2Frame then opens the access and works as before. readOffset still adds media.base only on the direct path, now taken from access.direct().

readMpeg2StoredFrame opens the same access. It then asks the server's locateStoredFrame for the unit's byte range, display number, key flag and reorder delay. Any locate error goes into errorText. The unit's bounds come from start codes in the file, so a damaged stream can make one unit span most of the stream. Before resizing the output buffer I check the size against kMaxFrameByteSize, which presumably comes from the frame_fetch header I now include. If the unit is too large, I report its size and frame number. Then I read the range through the active source. A short read fails with an error giving the byte count and stream offset. It must not hand back a partly filled buffer, for the same reason the fetching path refuses zero-padded short reads. Only after a full read do I fill displayNumber, key and reorderDelay.

Elsewhere, Mpeg2FrameServer needs locateStoredFrame and its unit-to-display mapping. The MPEG-2 frame source needs to report StoredEssence::Mpeg2 and route copyStored to this function. The base ContextFrameSource readStoredFrame already checks the range and sets key=true and displayNumber=n before calling copyStored, so the MPEG-2 values I write here override those defaults. That override needs to stay true. The header gets a declaration of readMpeg2StoredFrame.

Edge cases. A reader with no rawFile falls back to the toolkit even if the media says direct. The locate failure on the first request should behave the same whether decoding or copying comes first. Both paths store reader.mpeg2Media, so either can prime it. Decoding and copying interleave on the same server state. That needs a look in the server, but this file only adds use through locateStoredFrame, which is not const and keeps its own state for copies.

Tests should pin down four things. First, the bytes from readMpeg2StoredFrame for each n match the stream's slice between unit starts, on both the direct and the toolkit path. Second, displayNumber and reorderDelay are correct for a stream with B pictures, and reorderDelay is 0 for one without. key should be true only for I frames. Third, an oversized unit and a truncated read each fail with an error rather than returning bytes. Fourth, existing decode results and readOffset values are unchanged after moving the setup into the helper.